Three things about pager operations need fixing. First, when no cradle is found, the operation shows Communication Error #1 and then reports itself as Cancelled. That is the same outcome a user gets for declining the port choice. Callers and scripts cannot tell a real failure from a quiet decline. Only a declined choice should end as Cancelled. Second, a late reply to an earlier retry during a block read can be taken as the answer for the wrong block. Third, a Play Pager press should not touch the link while Read, Write or Write Custom Audio is using it.

Today `runPagerOperation` and the command-line path both return `OperationOutcome::Cancelled` whenever `choosePort` gives nothing. The comment there lumps together two cases: "no cradle (already said)" and "no choice". After Communication Error #1 the port choice sets `portChoice().noCradle` to 1, so I can use that to tell the cases apart. I'll put the decision in one shared function, `outcomeWithoutPort`, and call it from both places, so the rule can't drift between them. It returns Failed when `noCradle` is 1 and Cancelled otherwise. I'll add a test that first runs a read with no cradle and expects Failed plus the one message. Then it registers two cradles, lets the user decline the dialog, and expects Cancelled with no new message.

In `readBlocks` the retry loop breaks as soon as `replyStatus()` is `kStatusData`. If a reply came apart and a retry went out, the answer to the earlier request can land late and carry a different block. I'll break only when `blockReplyAddress()` matches the address I asked for. On a mismatch I'll clear the reply status and let the loop carry on with the next retry. The existing `r == 5` limit still ends it with Read Error 2, so a stream of stale replies cannot loop forever.

For the audition clash, I want the link marked as busy for the whole operation. I'll hold an `OperationLinkHold` for the lifetime of both `runPagerOperation` and `runOperationOnDevice`. The outer hold in `runPagerOperation` also covers the port choice. The audition code presumably checks this hold, which still needs a look. `readCodeplug` closes the port before it finishes its state updates, so I'll release the hold right there, next to `port.Close()`, instead of waiting for the scope to end. Whether that early release works as intended alongside the still-live holds needs checking against how the hold is counted.